In the Firebird services window, the service tree shows values taken from outside the program (a service's display name, the Firebird version, port and folder, the error message) exactly as they arrive. When such a value holds a line break, a row spills over or shows broken text. Each value should sit on one line, escaped the way the log escapes it. Separately, the selected row looks the same whether or not the list has the keyboard. The selection should show the skin's highlight while the list has focus and a grey one while it does not, including in the first column.

Today VSTGetText passes the item's strings straight through Q, a plain QString::fromStdString, for the display name, version, port, folder and error columns. These strings come from the service manager, the file system or firebird.conf, so nothing stops them from holding a line break or control characters, and a tree cell is no place for those. The header now declares a static OneLineQ that wraps text::OneLine. I switch exactly those five columns to it. The state column and FBNumText are text the program builds itself, so they stay as they are. The card, labels and action messages get the same treatment elsewhere, so the tree matches them.

The focus cue is the other half. My first idea is a focus frame or a style-sheet rule, but the first column's cell lies under TVirtualTreeFixedColumn, which keeps the service name in sight while the tree scrolls sideways and never holds the focus itself. A frame drawn by the list would not reach that cell. So I make the selection colour carry the cue. A small QObject installed as an event filter on VST listens for FocusIn and FocusOut and rebuilds the palette. It takes Highlight and HighlightedText from QApplication::palette(list) when the list is focused, and uses a fixed grey with black text when it is not. It sets both the Active and Inactive groups so the cue does not depend on whether the window is active.

Setting the palette on VST alone is not enough. Under a style sheet a widget's palette does not pass to its children, so I also set it on every QAbstractItemView child. The fixed column is probably one of those, and I want to check that findChildren really reaches it. The filter returns false so the list still handles its own focus events. It calls Follow once in its constructor, so the initial state is right before any focus change.

SetupTree may run more than once, just as the fixed column is already guarded with findChild. I give the filter object a fixed object name and look for it among VST's direct children before creating it, so a second setup does not stack filters. The filter reads the skin's palette only when it is created and when focus changes, so after a skin switch the colours catch up on the next focus change. That seems acceptable, but it is worth a look if skins change at runtime.

A test should pin down several things. VSTGetText for column 0 with a display name containing a newline returns a single line matching text::OneLine. The state column is unchanged. After focus leaves VST, its palette and the fixed column's palette carry the grey Highlight in both groups. After focus returns, they carry the application's highlight again. Calling SetupTree twice leaves exactly one filter object among VST's direct children.